When a beam or column face needs more intermediate bars than its clear width can hold, the design reports "The element, … at face b/h, with not enought section!" and then lays no face bars at all. The same happens when a face's whole-run layout has no room. The result is a face with zero steel where it could carry a good deal. The warning should stay, but the face should still get as much steel as the clear spacing allows. It should be left empty only when not even one bar fits beside the corner bars.

Today a face is short of section when it needs more intermediate bars than fit side by side. In that case it is named with the "not enought section!" line and gets ni = 0. GrelhaDaFace, which picks one set of lines for a face's whole run, also returns false with no lines when even the fallback layout breaks the room rule: two centres closer than max(D1, D2, 20 mm). So an oversized demand anywhere turns into no steel at all. Emptying the face was meant to stop absurd areas flooding the run with bars. That concern is still met if I cap the face at what physically fits instead of dropping it to nothing.

My plan is to search, for each diameter in the range, for the most bars whose clear gaps all exceed the minimum. Of those, I keep the layout with the largest area. GrelhaFace gets a curta flag, so callers know the layout is the capped one and that a maximum needing more must still be named short. False is kept only for the case where not one bar fits beside the corner bars. ArmaduraFaceB and the h-face path need the same fallback after the warning is printed. The header comment on the face routines has to describe this new behaviour. I also want a face run whose maximum exceeds what its lines of that kind hold to get the same warning.

Tests should pin down these cases. With 35 cm2 on a 25 mm face I expect 2 bars of 25, marked curta. With 8 cm2 on 10 mm only I expect 4 bars. A 0.09 m face with 32 mm corners should return false with curta unset. A direct ArmaduraFaceB test should check both the warning and the capped bars. The random-frame checker should stop flagging short steel on faces that already carry that warning.